The journey test where a screen reader walks the tree while a batch exports six takes spends its time generating six separate 20-unit tones before the scenario even starts. Setup should be cheaper and shorter, so the test's time goes to the export and the concurrent reading it exists to exercise.

Right now the test calls writeTone once per take, six times at length 20, so most of the setup is tone synthesis. None of that matters to the scenario: the rows only need real audio files for the batch to export while TreeReader walks the tree and the rows change. I'll synthesize one shorter tone, length 12, into root.file("take.wav") and copy it with QFile::copy to each take's path under music. Copying a file is much cheaper than generating audio, and the files stay identical, which the test doesn't care about. I'll add a comment saying the batch's work is the export.

QFile::copy fails when the target already exists or the source is missing, so I wrap each copy in ASSERT_TRUE. A silent failure there would show up later as a confusing count mismatch in open(music, takes.size()). The reference take.wav sits under root, not music, so it should not become a seventh row. The assertions after setup stay as they are.